`planDecode` builds the WAV plan by hand. It looks up each page type's parameter set and picks the set from the header mode itself. Any other code that needs the same plan, or the per-page sample count, would have to repeat this logic and could drift from it. The plan of a recording should come from one shared place, so that every caller gets the same plan.

Today `planDecode` counts the page types, then reads `h[header::kMode]`. For each of the two types it builds a `SetPages` from `setOf(plan.info, t)`: rate, width, page count, and the payload bytes/bits pair. It passes that array to `planWav`, with set 1 named only when the mode is 1 and set 0 otherwise (mode 2 has no set of its own). That mapping from the recording's record to plan inputs lives only here. A page-by-page decoder would need it too, and so would code that asks how many samples a page gives.

I'll move the mapping beside `planWav` in the WAV-plan module, as a function taking bytes per sample, the `RecordingInfo`, the header mode and the per-type page counts. `planDecode` then becomes a single call, and the `kMaxWavDataBytes` check after it stays as it is. The header needs `pagecodec.h` for `RecordingInfo`, and the source needs `zrc_format.h`. A test should pin down that mode 1 selects set 1, that modes 0 and 2 select set 0, and that `dataBytes` matches what the inline code produced.